Every camera-ray test against a visible object reads and writes the worker's per-object mailbox, even for objects that sit in only one leaf and so can never be met twice by the same ray. That is wasted memory traffic on the hottest path. Camera rays are also about to run in packets at several widths (chosen with --isa), and those paths need the per-object camera intersection on its own, without a whole primary ray around it. The hidden-from-camera rule, the mailbox result for shared objects, and the picture must all stay the same.

Right now cameraRayMayTest takes a reference to ray.mailbox[object.index] first, then misses if the object has kHiddenFromCamera or the entry already holds ray.rayId, and otherwise stamps the entry. intersectPrimary calls that and then switches on object.type, pulling the eye and the EyeCache out of the CameraEye and the direction and HitRecord out of the PrimaryRay. So each test touches the mailbox array, and the shape-dispatch switch is tied to PrimaryRay.

The mailbox only exists to stop a ray from testing the same object twice when that object is listed in more than one leaf. For an object with leafCount of 1 the ray reaches it once at most, so the check can never hit and the write is pure cost. I test the hidden flag first, because it costs nothing and needs no memory beyond the object, and I go to the mailbox only when leafCount > 1. Both miss paths still set ray.candidate.distance to isect::kMiss, so callers see the same result as before. One thing to confirm is that leafCount is filled in wherever objects are placed into leaves. If an object in several leaves were recorded as 1, it would be tested twice. The nearest hit would probably come out the same, but the extra tests would be wasted work.

I split the type switch out into intersectCamera, which takes the object, its EyeCache, the eye, the direction and a HitRecord to write. intersectPrimary becomes a thin wrapper: the mailbox gate, then one call. I considered giving intersectPrimary a lane argument instead. Plain values are simpler, though, and the packet paths at each level (sse, avx2, avx512) can probably use the function for single lanes or fallbacks without building a PrimaryRay. The dispatch itself stays the same: patches, spheres, revolved shapes and discs use their camera variants, the general shapes go to intersectGeneral, and unknown types miss.

Tests should cover four things. A hidden object misses. An object in several leaves is tested once per ray and then reported as a miss from the mailbox. An object in one leaf still hits while its mailbox entry stays untouched. Output is identical with --isa scalar and with the wider levels.